Several threads write status and error messages to standard output at once: the background broadcaster, the connection pool, the mining loop, the UDP listener. A message made of several pieces can get split by another thread's text. Each message should come out as one whole, unbroken line, so the console and its log stay readable.

Right now the background broadcaster, RozglaszaczWTle, prints straight to std::cout. It does this in the constructor, when the thread cannot be created, and in petla, when a broadcast runs out of memory. Other places chain several `<<` pieces, such as a path or a port number between literals. Each `<<` is a separate write, so another thread's text can land in the middle of a message. The broadcaster runs beside the listener pool and the mining thread, so that can actually happen here.

I'll route every console message through one shared helper in konsola.h. It takes the pieces as arguments and probably emits the finished line in one go under a lock. A separate path does the same for errors. I considered a mutex at each call site, or building an ostringstream at each site. Both spread the same boilerplate everywhere and are easy to forget. In this file the change is just the include plus the two messages. The other files that use std::cout or std::cerr get the same treatment, and the `<iostream>` includes go. One thing to check: the message inside the `bad_alloc` handler should not itself need much allocation. A test should run several threads printing multi-piece messages and confirm every output line arrives intact.